When a worker thread hands the main thread a long run of small jobs one after another, each job costs a full sleep and wake-up on the main thread's wait. Throughput of back-to-back InvokeAndWait-style handoffs suffers badly. The main thread should pick up a job that arrives right after it starts waiting with no sleep/wake round-trip, without changing timeout or exception behaviour.

Right now WaitAndServe takes mutex_ and goes straight into queued_.wait_for with the timeout, so the main thread sleeps on the condition variable even when the next Post is only microseconds away. A worker that sends block after block pays a futex sleep and wake-up per block. My plan is a short spin first, about 50 microseconds, yielding each round, and then the existing wait. The spin must not take mutex_, or it would fight with Post over the lock. So I add an atomic counter, queuedCount_, next to the deque and read it with acquire ordering. A plain bool would serve too, but a count kept next to the queue is easy to reason about. Post bumps it under the lock, ServePending sets it to zero when it swaps the batch out, and the catch path that puts unrun jobs back at the front sets it to queue_.size().

The counter only decides when to stop spinning. The wait predicate still checks queue_.empty() under the lock, so a stale count can cost a little extra spinning or an early stop, never a lost job. The header needs <atomic>. A test should check that a posted job is still served, that the timeout still returns false on an empty queue, and that the count stays in step after an exception is rethrown.